The master reuses a frame index as soon as its counter wraps, even while an earlier frame under that index is still awaited. That frame is then counted as lost, and a late reply to it could be taken for the new frame's reply, because their reads look alike. Awaited indices should not be reused while any index is free. A frame should be given up only when every index is waiting, and then the one waiting longest.

Today `TakeIndex` hands out `nextIndex_++` blindly. If `awaited_` holds a frame under that index, it resets it and bumps `framesLost_`. So a single dropped frame is lost after one wrap of the counter, even though hundreds of other indices are free. Worse, any reply that did still come would match the new frame. The fix is to walk at most `kIndices` slots from `nextIndex_` and take the first one that is not awaited. Only if all are awaited do I pick the one with the smallest `awaited_` value, which is probably the oldest. I count it lost, reset it, and set `nextIndex_` just past it.

`Encode` can give out several indices in one call, so frames going out together must not collide either. I'll pass in a per-call `taken` array and skip those slots, including when looking for the oldest. The test should check that 300 exchanges with one drop lose nothing. It should then drop everything, so that only the 256th failed exchange, with every index waiting, makes `framesLost()` one, while `framesLate()` stays zero.